Deciding which other document already holds a note currently branches three ways, on whether NOTEBATCH_SUB.CHK_ID has no index, a plain one, or a unique one. I want that reduced to one question: does the engine itself keep each note on a single document? Where it does not, the holders should be read in one pass. A failure that hits only the holder lookup should show up on its own, as its own case.

Today `noteIndex` sorts the CHK_ID indexes into None, Plain or Unique. The listing builds a per-note correlated subselect on MASTERBILLID whenever any index leads with CHK_ID, and falls back to one pass over the lines only when there is none. The save skips its own check only for Unique. The Plain path buys little. Worse, it puts the holder into the main listing query, so an unreadable holder fails every row, the same way a broken CHKRCV column does. I am collapsing this to `notesUniqueInLines`. It returns true when there is an active, unique, single-segment index whose segment is CHK_ID. An inactive unique index, or a multi-column one, then counts as not unique. The query only needs `first 1` and a row count.

Every other case goes through one holder map, `notesHeldElsewhere`. `checkAgainstNotes` takes a pointer to that map instead of a `Holders` enum, with null meaning the engine enforces uniqueness. The save computes the bill date once and uses it for both calls. `DueNoteSink` drops the `kHolder` column and fills the holder only from the map. The header comment needs rewording to match. A test should break only MASTERBILLID, for example by turning it into a computed column that cannot cast a stored 'NX'. It should then check that this case is reported on its own and not as the general database error.